The partition table analysis is moving to reading the GPT header to find the entry array: its LBA, entry count and entry size. A disk whose header is missing will list nothing. The enumerator tests build GPT disks from a protective MBR plus entries written straight at LBA 2, with no header. Under the new rule those images are headerless, so the tests would stop checking what their names describe. The test disks should carry a real header that places the standard array, so these tests keep exercising GPT enumeration.

Two enumerator tests hand-build a GPT disk: GptDiskWithOnlySmallPartitionsYieldsOneWholeDiskPartition and GptVolumeWithoutGuidsTakesThemFromThePartitionAtItsStart. Each allocates 34 sectors of 512 bytes, sets the 0xEE partition type in the first MBR slot and the 0x55AA signature, then writes entries at byte 1024. That is LBA 2, the place a fixed layout assumes. Nothing is written at LBA 1. Once the analysis refuses a disk without "EFI PART" there, the first test probably falls back to some other outcome for the wrong reason. The second probably finds no partition to take GUIDs from.

I'll add one helper, GptHead, rather than patching the same four writes into two places. It returns the protective MBR together with a header at offset 512: the signature, array LBA 2 at offset 72, 128 entries at offset 80 and entry size 128 at offset 84. Both tests swap their inline setup for it and keep writing entries at 1024, which is still where the header points. The array LBA is a 64-bit field, but I write it with PutLe32. That works because the vector starts zeroed, so the upper four bytes stay zero. The header checksums are left unset. That seems fine if the analysis, like the partition-table tests' PutGptHeader, only reads the signature and the three placement fields, but I should check whether it validates CRCs.

After this, both tests should pass for their original reasons. The whole-disk test should see the small partitions through a valid header and still yield one whole-disk partition. The GUID test should still find the entry at kFirst and copy its type and unique GUIDs. Anything else in this file that builds a GPT image by hand needs the same look. The header-driven placement itself, including the headerless case, is pinned by the partition-table tests, not here.